The ship model in the 3-D view is reached from more than one thread. The runtime's receiving thread moves the vessels and feeds position and depth-tail data, and the GUI thread changes settings and reads state back. Nothing coordinates these calls today, so vessel state, labels, history and tail settings can be read half-updated or corrupted. Also, the viewer is told that a vessel position has arrived from whichever thread happens to be calling, even though the controller belongs to the GUI thread. The ship model should be usable from any thread, and controller calls should happen on the GUI thread.

Right now CShipModel keeps plain members: last east, north and heading, the labels, per-source position maps, m_bMarkerShown, m_bShowTrack, m_nVectorId, view distances, colours and tail settings. Methods like updateVessel, addPositionDatagram, setVectorLength and the colour setters work on these with no locking. Several getters, such as getVesselHeading, isVesselCreated, vesselCount, setShowTrack, getCogVectorId, isMarkerShown and tailColorMode, are inline in the header and read the fields directly. Depth tails already have their own timed mutex, but that only covers the tail path. Nothing guards the vessel state as a whole. Once the runtime's receiving thread calls updateVessel or addPositionDatagram while the GUI thread reads positions or sets colours, these are data races.

I want one mutex shared by the whole ship model, and every public entry point takes it. It has to be recursive. updateVessel probably calls createShipMesh, switchVesselSymbol, createBoatModel and createCogVector, and pushToExistingTail calls pushDepthTail. Each of those is public and locks on its own, so a plain mutex would deadlock against itself. Making the mutex a function-local static in ship_model_detail, next to colourOf, means the tail code in the other file can share it without adding a new member to the header. A per-instance mutex would be tidier, but the model behaves like a process-wide singleton already (processState() is global), so one static mutex fits. The inline getters move out of the header into the source file so they can lock too. hasVesselModel just forwards to isVesselCreated.

Locking alone does not fix the controller call. updateVessel sets processState().bControllerTold and then calls setVesselPositionArrived on the COrlexViewer. If the receiving thread does that, it touches GUI objects off their thread. It would also run while holding the ship mutex, which risks lock-order trouble if the viewer calls back into the model. So I'll add a small onGuiThread helper. It runs the call right away when there is no QCoreApplication or when we are already on the application's thread. Otherwise it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda looks up the controller again when it runs, because the viewer may be gone by the time the queued call arrives. The flag itself is still set under the lock, so the viewer is told only once.

Edge cases: there is no app at all in tests or early startup, which is why the direct call is the fallback. pushDepthTail now takes the ship mutex and then tries the tail mutex with a timeout. That ordering has to hold everywhere, with the ship mutex always first, or two threads could deadlock. history() hands out a raw pointer and stays unguarded, and the header should say so plainly. The header comment should also say the model may be called from any thread, and that the controller-facing calls such as boat models and grid links belong to the GUI thread.

Other places need changes too. The tail source file has to use the same shipMutex in sendTailSettings, setDepthTailCount and the rest, and it gains tailColorMode and pushToExistingTail out of line.

Tests should check a few things. Concurrent updateVessel calls alongside getVesselPosition, getVesselHeading and vesselCount should run clean under a thread sanitizer. Nested calls such as updateVessel into createCogVector must not deadlock. setVesselPositionArrived must run on the GUI thread, and only once, when the first nonzero east arrives from a worker thread. pushToExistingTail should return false and leave points untouched for an unknown tail. In colour mode 0 it should clear the points and return true.